Reading a file into memory and reading a line from standard input both run without limit today. A huge or growing file, or a pipe that sends bytes without ever ending a line, makes the program take memory until it fails. File reads should take a size bound from the caller and fail with "the file is larger than N bytes" when the file goes past it. Input lines (answers, secrets) should be capped at 1 MiB besides the line end, and a longer one refused with "the input line is longer than 1 MiB".

Right now `platform::read_file(path)` opens the file, checks that it is a regular file, and then reads 64 KiB chunks into a string until the read returns nothing. No size is checked anywhere. On the standard-input side, `read_line_bytes` appends one byte at a time until it sees an LF or the end of input. The console path keeps appending buffers while a read fills the whole buffer. So the only limit is the input itself, and a file, FIFO or pipe that keeps supplying data makes the string grow until memory runs out.

For files I give `read_file` a second parameter, `max_size`, chosen by the caller. One fixed cap would be wrong for every caller, because a small config file and a large payload want different limits. Checking only the size reported at open is not enough either: the file can grow while it is read, and some files report no size at all. So I do both. I fail early when `st_size`, or the Windows size from `nFileSizeHigh`/`nFileSizeLow`, is over the bound. Then inside the loop I ask for at most `left + 1` bytes once fewer than a buffer's worth remain, and I fail as soon as the content passes `max_size`. That way the read stops one byte past the bound instead of at EOF. A file of exactly `max_size` bytes has to succeed, and the empty file with a bound of 0 has to work too: then `left` is 0 and the read asks for a single byte and gets none.

For input lines the limit is the fixed 1 MiB behind `MAX_LINE_SIZE`, and it counts only the content, without the LF or CR LF. `read_line_bytes` stops once the line is longer than `MAX_LINE_SIZE + 1`, which leaves room for a CR before the LF. The console reader stops past the same count of UTF-16 units. The real test is on the UTF-8 text after conversion, through a helper that drops the line end, and `read_line` reports `too_long` so its callers can refuse the line. I keep reading one byte at a time, so a refused or accepted line never swallows the line after it. A short line followed by an overlong one must still give back the short line.

Every caller of `read_file` now has to pass a bound. In the tests the `read_back` helper gets `1 << 30`, far above anything it reads. The error-path checks, and the POSIX test that follows links and refuses `/dev/zero`, pass 100. The production callers still need a look, so that each one picks a sensible bound. `read_stdin_line` and `read_secret` need to turn `too_long` into their own results: nullopt for the line reader, and the "longer than 1 MiB" error for the secret.

The file test should pin the bound exactly. A ten-byte file reads at 10, fails at 9 with "the file is larger than 9 bytes", reads fully through `read_back`, and an empty file reads at 0. The input test redirects stdin from a file and goes through three cases. A line of exactly `MAX_LINE_SIZE` bytes ending in CR LF is accepted: `read_secret` gives it without the line end and `read_stdin_line` gives it with "\r\n". A line one byte longer is refused by both. "short\n" followed by an overlong tail yields "short" from `read_secret` and "short\n" from `read_stdin_line`. Running each case once per function, with a fresh redirect each time, keeps the two readers from seeing each other's leftovers.